Test scripts can only drive the page: they have no way to work inside a modal dialog and no easy way to enter text. Scripts should be able to run ordinary commands, such as clicks, keys, typed text and screenshots, against a dialog while it is shown, and type a string of characters.

Today the input driver is rooted at the page's root window. Key finds its target as the focused widget in the page, else the window under the cursor, else the page. Resolve looks for a window class only among the root's descendants, so a dialog root can never match itself. Sending text means one key command per character. I want the driver to accept a dialog as its root, so the runner can build a second driver for the dialog and make it the active one while a block of commands runs. That is simpler than threading a dialog parameter through every call. So Resolve also has to accept the root's own class, and the header comment should say the root may be a dialog.

Type sends a press and a release for each character to the same target Key would use. The key code is the character upper-cased, and the event text is the character itself. If the target is destroyed mid-loop, probably because a keypress closed the dialog, I stop rather than dereference it. Tests should pin down that typed text lands in a dialog's edit field, and that Type reports an error when nothing takes keys.